When the PulseAudio connection is missing at startup or drops later, microphone tracking either falls back or stops without leaving any trace in the log. Anyone looking into why mic use isn't shown has nothing to go on. Each of these transitions should produce one clear, categorized log line.

Right now, makePulseAudioDevices returns nullptr when start() fails, and presumably the caller falls back to ALSA status files, but that happens without a word. When the connection is lost later, the failure handler sets m_failed, clears m_devices and notifies listeners, again with nothing logged. I'll use the shared lcPlatform category from common/Log.h, as the other platform code now does. Plain qWarning would miss the per-area filtering.

The lost-connection message is gated on m_firstRead && !m_failed and sits under the mutex, before m_failed is set. That way it appears once per loss, only after a successful read, and not at all for a start that never connected, which the startup fallback message already reports. The fallback message is info-level, not a warning, because having no sound server is an ordinary setup. A test should check that repeated failures log only once, and that a start() failure produces the info line and no warning.